Importing a campaign from JSON has three problems. A campaign piped in, or read from a named pipe, cannot be relied on: the import may wait for ever or lose the data, because the pipe gets read twice. When a file starts with a byte order mark, the line and column in an error message can be off. And the document's record lists now track each write for the edit history, so an import has to change them in a way that history can see, or it cannot be undone. Imports should work from pipes, report accurate positions, and land as a tracked change.

Today ImportCampaignJsonFile always tries simdjson::padded_string::load on the path first. It falls back to ReadWholeFile only when that load fails, and then mostly to get a message saying why. For a regular file that is the cheap path. For a pipe or FIFO it is wrong. The data can only be read once, so a failed first attempt may already have used it up before the fallback runs, and the comment I am writing warns that such a source may also wait for ever. So I want to decide up front. I will stat the path, and only when S_ISREG holds will I use the padded load. Anything else goes straight to the ordinary read. If stat fails, for example because the file is missing, the path is treated as not regular. ReadWholeFile then runs and fills in the error as it already does, so the message for an unreadable path should stay the same. stat follows symlinks, so a link to a regular file keeps the fast path. A directory falls through to ReadWholeFile, which is probably what should explain the failure.

Next, DescribeFailure. It turns failure.Offset() into a TextPosition by scanning the raw json. The parser's offset probably counts from after any byte order mark, since the import strips it before parsing. That would push the computed line and column off by the mark's length for files that begin with one. I will scan WithoutByteOrderMark(json) instead, so both sides count from the same place. Files without a mark should be unaffected.

The larger change comes from the document itself. CBrinnowDoc's lists are now RecordList<T> instead of CArray. Each list keeps what a write changes until the edit history collects it, through StartRecording and DocumentChange::Recorded. The old List template wrote into record.*Member directly, which no longer fits. Writing to the records behind the list's back would either fail to compile or slip past the recording. So for the top-level document fields I am adding a DocumentList template. It reaches the member and goes through ChangeAll, handing the records to reader.ReadArray inside the callback. I keep the generic List template as it is for nested arrays inside records, such as forces within a scenario, which are still plain containers. I considered making List itself aware of RecordList. But a separate template tied to CBrinnowDoc keeps the nested case simple and makes it plain that whole-list writes to the document go through one door.

The export side follows the same shape: WriteCampaignJson reads each list through Records(). Other users of the lists elsewhere in the project probably need the same treatment and still need a look.

Tests should cover several things. A campaign fed through a FIFO or pipe should import in full and not hang. A JSON file with a byte order mark and a deliberate error should report the true line and column. A missing file should still give the existing readable error. Finally, after StartRecording, an import should produce a DocumentChange that holds the imported lists, and undoing it should restore the earlier contents.